Rows read through a dataset currently take their cell formatting from the process's default locale. Whatever changes that global changes how numbers come back from the database. Each connection should instead show its rows in a locale it is explicitly given, and fall back to C when none is set. That way results stop depending on hidden global state.

Right now `DataSet::open()` and `DataSet::execSQL()` both pass `cellLocale()` to the wrapper, and that helper just returns `QLocale()`, the process default. The comment on it claims the wrapper "is told which", but really it picks up whatever `QLocale::setDefault` last set. Tests flip that default for widgets, and the same call silently changes how quantities in rows are written. Code elsewhere, like summing and binding quantities, then has to guess which locale the texts were in.

The connection now carries its own locale, which defaults to C and is set by the owner. So I'll drop `cellLocale()` and pass `db_.locale()` into `openCursor` and `execute`. I'm not caching a locale per dataset, because every dataset on a connection should agree with the connection. Callers that parse those texts have to read the same locale from the database. Tests must call `db.setLocale` along with `QLocale::setDefault`. They should show that the rows follow the connection's locale, Brazilian comma or C, whatever the process default is.